Reading hourly or daily archives at the edges of the years a controller date can hold (2000 and 2255) misbehaves. The day of tolerance and the next hour or day to request wrap round to the other end of the range. Going back a month from January 2000 also wraps. Reads at those limits should stay within 2000..2255 and simply end at the last hour or day.

The date helpers IncRec and DecRec step the year byte, and it wraps. DecMonthClamped calls DecRec(r, 2), so January 2000 turns into December 2255. The archive reader widens a daily period by one day each side with DecRec and IncRec. It also advances the expected unit with IncRec. At the first day of 2000 the "before" bound becomes the end of 2255, and at the last hour or day of 2255 the next request wraps to 2000. I will declare checked variants in this header, IncRecWithin and DecRecWithin. Each steps the date as before, but if the year went backwards (or forwards) it undoes the step and returns false.

With these, OutsidePeriod can skip a tolerance bound that doesn't exist. NextExpected must report that nothing lies beyond 2255 so that the read stops. DecMonthClamped needs its own guard so that it clamps to 1 January 2000. Tests should read daily from 1 January 2000, read the last days of 2255, and check that a reply ending at 31 December 2255, or at its last hour, ends the read with no further request.